The human and computer players each load their own model and build the same unlit textured material in their own code. Camp creation also carries a separate copy of the logic that absorbs a player's units into a camp. These copies can drift apart. Loading, dressing and absorbing should each behave identically everywhere, with one definition to maintain.

Today HumanPlayer::init and AIPlayer::init both fetch the animated mesh from the scene manager. On failure they log "The dragon's/orc's model could not be loaded: " with the path and return false. Otherwise they add an animated mesh scene node and set its position and scale, though the AI sets scale before position and dresses the node before either. Both dressModel versions build the same SMaterial: texture 0 from texturePath, Lighting off, NormalizeNormals on, DiffuseColor 0x01000000. BaseGameScene::absorbIntoCamp repeats BasePlayer::absorbUnits's pop-and-absorb loop against an explicit camp node. I'll move model loading and material building into protected BasePlayer helpers. The only per-caller detail is the model's name for the error line, so I pass it in. I'll give BasePlayer a public absorb-into-node method that absorbUnits and createCamp both call, and delete the scene's private copy.

Edge cases: the human still needs OnAnimate(0) on an animated node, so I cast node back to IAnimatedMeshSceneNode. That cast is only valid because the shared helper always creates an animated mesh node. The AI now dresses after position and scale are set, which should not matter. Its two-material loop stays. A test should check that the error text per model is unchanged, that both players get identical materials, and that a new camp absorbs all units newest first.